Every test fixture repeats its own copy of the host's opening sequence, and the copies have drifted. One seam test never sets the lire-per-euro rate, and only one fixture checks that the accounting owner was accepted. All tests should start a session the same way a real host does, and they should fail early if that start is refused.

In CaseWrites, start() calls Start, then SettaCambioValuta with "1936,27" and "EURO", then SettaContabilita with kUtenteRossi, and it ignores every result. CaseTest::SetUp runs the same three calls but asserts on SettaContabilita's result. SectionSeam leaves out the exchange rate entirely. So the fixtures diverge in what they set up and in what they check, and a refused SettaContabilita would only show up later as a confusing failure in some other step. The cause is that each fixture carries its own copy of the sequence.

I want one free helper in the SessionDriver support that works on a Send. That lets CaseTest, which has no SessionDriver and reaches the session through senderOf(this), use the same function as the parametrised fixtures, which call d.sender(). A method on SessionDriver would not work for CaseTest. The helper returns SettaContabilita's result, and each fixture wraps the call in ASSERT_TRUE. Because ASSERT_TRUE in a void static function only returns from start() itself, newCase probably still runs on after a failure, but the test is already marked failed. SectionSeam now also gets the exchange rate, so its expectations probably need a look.